When a serial port fails to open, the operator and the flash record should both see the diagnosis built from the serial layer's actual error. Today the diagnosis is rebuilt from the message ID and the cause text, so the real error number is lost. Several hosts and the run summary also have to patch the diagnosis back in after the fact. The wanted result is one diagnosis, made once from the real error, that every reader receives as the run's cause.

Today PortRecord::outcomeDecided catches a PortFailed report that carries a message. It calls DiagnoseOpenFailure with the message ID and the cause string, and that function maps the ID back to one of three error numbers. The record stores the result in portDiagnosis_ and hands FileRecorder a copy of the report with the cause replaced. The terminal, JSON and per-port hosts then read record_.portDiagnosis() for PortFailed. resultsOf and flashOne also write it over reports[i].cause. This only works if the record has already run before each reader, and the number recovered from the message ID is only an approximation of the real one.

Instead, the run will describe the failure itself. It uses a callback on the request that receives the serial error, so failure.cause and the report's cause already hold the diagnosis. The record then simply forwards the report to file_ and no longer needs the port_diagnostics include, the stored string, or the accessor. A run without the callback falls back to the plain error text. A test should check that a failed open gives the same diagnosis in the record, in the host output and in the results.